The reply parser mishandles two kinds of input. A CDATA section that holds only white space, such as `<a><![CDATA[ ]]></a>`, is dropped, so the node loses its text; CDATA should always be kept. A document type declaration inside the reply's root is silently skipped rather than reported. Both should behave like a conforming document: keep the CDATA text, and raise EDOMParseError with a clear message at the stray declaration. Otherwise callers get a tree that differs from what the server sent.

ReadNodes wraps the reply line in AS2Result, runs Qt's stream reader over it and hands each node-making token to the sink. For Characters it skips the token when `reader.isWhitespace()` is true or the trimmed text is empty. That test does not check whether the token is CDATA, so a CDATA section of blanks is skipped along with ordinary indentation. The fix is to skip only when the token is not CDATA and its trimmed text is empty. The trimmed check already covers plain white space in Unicode's sense, so `isWhitespace()` adds nothing and can go. I also fix the header comment so it lists CDATA as a token of its own.

The `default: continue` branch lets every other token type through quietly. That includes a DTD, which Qt's reader accepts even inside the root. I make StartDocument the only token that is skipped on purpose, and send everything else to `refuse("Unexpected token")`. This fails loudly instead of building a tree with a hole in it. I still need to check which other token types can reach that branch. Entity references and Invalid tokens come to mind, and how the loop already handles the reader's own errors matters here. Widening this branch must not mask or replace the reader's messages.

While in the sink, I copy `reader.attributes()` into a const local and iterate it with `std::as_const`. This avoids a non-const range-for over a Qt container, which could detach it. Tests should pin three things: a blank CDATA keeps its single space, a `<!DOCTYPE a>` in the reply is refused with its position, and the error for a stray end tag that falls where the reader's 64 KiB input piece ends still reports the right place.